The main window's code holds too much of the high-score panel's logic. Turning fetched text into what the panel shows (grouped levels, ranks and experience, the next-level figure, the skill names) is mixed in with widget code. So is the username history: the case-insensitive order, the prefix search, duplicate checks, and reading and writing the history file. None of it can be exercised without building the whole window. I want this logic to stand on its own so it can be tested and reused. What users see, and the history file's format, must stay exactly as they are.

At present the window's source file carries its own helpers in an anonymous namespace. `grouped` rounds half-even and groups digits, and it raises an overflow error unless the value's magnitude is under 9.0e18. `shownField` groups numeric text and passes other text such as "Not Ranked" through untouched. `findPrefix` returns the first row that starts with the typed text, ignoring case, or -1. `UsernameItem` sorts the list case-insensitively. Other rules sit inline in the handlers. In `cmdLookup_Click` a level caption is regrouped only when `Val` of it is above zero. In `lblLevel_MouseMove` the next-level text is "N/A" when the level is 99, the index is `Overall`, or the index is past `Construction`; otherwise it is the grouped result of `NextLevelExp`. The skill names table lives as a local array in `buildControls`.

The trouble is that every one of these rules can only be reached through the window. A test of "what does the panel print for this rank?" or "does the history file round-trip?" needs a `frmMain`. The fix is to move the formatting into one unit of free functions: a level caption, a shown field, a next-level text taking the index, the caption and the experience text, and a skill tag by index. The history handling goes into a second unit of helpers that take the `QListWidget`. The handlers then become one-line calls. `SkillEntry` also moves into the formatting unit, so that tests and the header can share it; the window keeps its name as an alias.

I could instead make the helpers static members of `frmMain`, since they already live next to it. But then they would still drag in the window header and Qt widgets for what is plain string work. A namespace of free functions keeps the formatting unit free of widgets. The history helpers genuinely need a list widget, because the sorted item type and the prefix search work on one. So they take the list as a parameter rather than owning it.

The behaviour has to carry over exactly. Add-unless-present compares lowercased text and serves the event loop between comparisons, because the list may change under the loop. That pause has to stay inside the helper. Saving builds the list of names first, then writes each as ANSI followed by CR LF through `QSaveFile`, serving the event loop per name. It only replaces the file on commit, and it throws a `VbError` with the file's error string on failure. Loading used to return early when the file did not exist. The new read must return an empty list in that case rather than failing. It splits on CR LF, CR or LF, and trimmed-blank lines must still be skipped, either in the read or in the add-entry helper. Loading still serves the event loop once per name, in the window's loop. Everything that can fail stays inside `proc.step` so errors are still reported under the same procedure names.

Other things must change with it. `buildControls` drops its local name table and asks for the skill tag by index for the tooltips, the mini-game captions and the "Tag" property. That keeps "Theiving" spelled as it is today. The window header includes the new formatting header for `SkillEntry`. The `QFile`, `QSaveFile`, `QRegularExpression`, `cmath` and program-folder includes leave the window's source.

Tests should pin down several things:
- Grouping, including the overflow above 9.0e18 and half-even rounding.
- Non-numeric fields passing through unchanged.
- Level captions of zero or non-numbers left as they are.
- "N/A" for level 99, for `Overall`, and for indexes above `Construction`, with a normal skill still giving a grouped figure.
- Prefix search being case-insensitive and returning -1 for empty text.
- Duplicate names differing only in case being refused.
- A write-then-read round trip with non-ASCII ANSI names that yields CR LF lines and drops blank lines.